When I select a line in a distribution list whose display name is longer than a typed entry may be, the entry shows it cut short. If I press Enter on it unchanged, the entry is refused as too long. Such a line should show in full. Entered again unchanged, it should stand for the line's own name, either stored as is or checked with the server.

Today lSdl_GetDLName copies the display name into a fixed SDL_NAMEBUFFER and cuts anything longer, so the entry field never holds the whole name. In lSdl_Command, the lSdl_EntryTooLong check runs before lSdl_ShownName has a chance to recognise the text as the selected line's own shown form. Even a complete display name would therefore be refused with EDL_ADD. Names this long can probably come from a list downloaded from the server, so the fix belongs in the entry path, not in the stored data.

I'll have lSdl_GetDLName allocate strlen(display)+1 and copy the whole string. In lSdl_Command I'll move the length check after the lSdl_ShownName lookup and apply it only when shown == 0, meaning only to text that is not the line's own name. A negative result still returns EDL_ADD. Typed text of the same length that doesn't match the line is still rejected, so the limit holds for real typed entries.

A test should select long lines, assert that the entry is longer than SDL_MAXENTRY and equal to the full display form, then enter it unchanged. With AutoCheck off it should store the name with no box and no name check. With AutoCheck on it should send exactly one check carrying the whole name.